When the program is ended by a signal while other threads are still writing outputs, a temporary replacement file can be left behind next to the target. The handler's cleanup only removes names already in its table. A thread that is in the middle of creating a temporary, or that starts a new one just after the cleanup, can leave a stray file on disk. Any output written through the replacement path should leave no temporary behind, however the signal lines up with another thread's file creation, and cleanup should still finish promptly.

Today `openReplacement` puts the temporary name in the handler's table with `rememberPending`, then calls `open` with `O_CREAT | O_EXCL`, and calls `forgetPending` if the open fails. `removePendingAndEnd` exchanges each slot of `pendingFiles` for null, unlinks what it held, then restores the default action and re-raises. Other threads keep running while it does this. Suppose a thread has registered the name but not yet opened it. The handler unlinks a file that does not exist yet, the open then creates it, and nobody removes it. A thread can also register and create a fresh temporary after the sweep has already passed its slot. Either way a temporary survives the exit.

I'll move the registration and open into one helper, used by the retry loop, and add two atomics: an `ending` flag and a count of creations in progress. The helper raises the count first, and only then checks `ending`. If the program is ending, it fails with EINTR and touches nothing. The handler sets `ending` before it reads the count, so any creation it does not wait for will see the flag. It then sleeps 1 ms at a time with `nanosleep` while the count is nonzero, for at most 200 rounds. The wait must be bounded because the signal may arrive on the very thread that is partway through a creation, and that thread cannot finish until the handler returns. Blocking signals around the creation would not cover this, since the mask is per thread and another thread can still take the signal. The atomics and `nanosleep` are usable inside a handler.

In the retry loop, EINTR is not EEXIST, so it goes straight to `writeFailure`, which is what I want. EMFILE on a full table keeps its old meaning. I still need to check the other callers of `rememberPending`. A test should pin down that a creation attempted once `ending` is set fails with EINTR and leaves no file. A stress run that signals the process while several threads create replacements should then leave no temporaries in the folder.